Saving fails outright when the save directory is read-only, even though the existing save and score files could still be rewritten where they are. Saves and score updates should succeed in that case. When the file itself is read-only, the save should still fail and leave the old contents untouched.

Today the score table and the game save are written to a sibling ".tmp" file and then renamed over the target. If that temporary file cannot be created, the whole save fails. That is why the read-only directory test expects sauverPartie to return false. I want a fallback: when the temporary file cannot be made, rewrite the target in place. The same writer probably serves ajouterScore, so the score table gets the same behaviour.

This breaks how the failure tests provoke an error. Squatting the ".tmp" name with a directory would now just send the writer down the in-place path. So UneReecritureImpossibleGardeLaTable has to block the target itself by setting the table to 0444. It still expects false and the table bytes unchanged. The save test does the same, and it also checks that the 0444 mode survives, so the writer must not quietly chmod the file. The read-only directory test flips to expect success with the new contents and no leftover ".tmp".